When a pushed publish packet fails to uncompress, the log only says "recv publish packet uncompress failed, packet dropped." and gives no reason. The log line should carry zlib's return code and the socket, so corrupt data can be told apart from output that does not fit the buffer.

Today the recv path drops a publish packet whose payload will not uncompress and logs only a fixed message. The test RecvTest PushesOnlyReachTheirSubscriptionAndBadOnesAreDroppedWithALogLine already feeds bad pushes through and checks for that message. From the log alone you cannot tell whether zlib rejected the bytes as bad data or whether the inflated result ran past the destination buffer. Those two failures point at different culprits: the sender, or the size we allocated. I want the uncompress call's return value in the drop log, followed by the socket. I keep the existing message text so current log searches and this test's check still match, and I put the extra fields after it.

The code that builds the message still needs a look. I probably format it as "zlib:<code>, socket:<fd>". The test should pin down both codes, -3 for bad data and -5 for output that does not fit. That likely means the fixture has to push two compressed packets, one corrupt and one whose inflated size is too large for the buffer, if it does not already do both. I match only the "zlib:N, socket:" prefix so the test does not depend on fd values.